Restoring a backup taken by an older version of the program fails: the check calls it "not a database of this system" because it lacks tables added since. After a restore, an older database is also never brought up to date as a normal start would do it. Separately, when the data source points at a file outside the data folder, backup and restore quietly act on the data folder's db1.mdb instead of the live file. Older backups should restore and be upgraded, a failed upgrade should put the old file back, and a mismatched file should be refused with a clear message.

Today checkOpen requires every table in Schema::tableNames(), so any table a later version adds makes older backups fail checkBackup. Restore only reconnects, so the schema upgrade never runs on the restored file. The start already does that work: CreateMissingTables, reconnect, applySetSysRule, UpgradeSchema, reconnect, SetMoneyFormat. I'll move that sequence into one PrepareDatabase step that both the start and restore call, instead of writing a second upgrade path against a bare file. The check then only needs a small core that every version has: user1, empl, subjid and inpay, plus the existing foreign-table test.

If preparing the restored file fails, the old file has to take its place again before the error is thrown, so that a failed restore leaves the database as it was. I'll document that on restore. I'll also tighten replaceDatabase's promise that a refusal or failure leaves nothing beside the database file.

For the file mismatch, I'll add connectionFile, which asks the engine which file the connection has open (probably through a query, hence QSqlQuery). liveDatabaseFile then compares that path with the data folder's db1.mdb using filesystem equivalence, so links and different spellings of the same path still match. It throws a refusal when they differ. The start computes this once and keeps the message as m_backupRefusal, so the UI can explain why backup is unavailable.

Tests should build an "older" backup: drop pass_hash, put passwords in the clear, drop inpaytag, drop amoney1. That backup must pass the check and come back upgraded after restore. A forced upgrade failure must leave the old file in place with no stray files beside it. A data source that names another folder's file must be refused.